Message IDs placed in request paths are percent-encoded by a hand-written loop that duplicates the project's general percent-encoding. The encoding of message IDs should come from the same shared logic as other path encoding, with exactly the same output as today, including dot-only IDs.

Today encodeMessageIDPathSegment walks each byte itself. It keeps ASCII letters and digits and the characters in "!$&'()*+,-.:=_~@", and writes everything else as % followed by two uppercase hex digits. It has one special case: when the whole value is "." or "..", every dot is escaped, because the URL's normalisation would otherwise fold a dot segment away and change the path. I want to hand the general work to the shared percentEncode helper and keep only the dot-segment rule here. The two dot cases become direct returns of "%2E" and "%2E%2E", which match what the loop produced. I pass only the extras "!$&'()*+,:=@" because percentEncode probably already keeps the unreserved "-._~". I still need to check that, and check that it writes uppercase hex, and that it escapes all non-ASCII bytes.

A test should pin the output for ".", "..", "...", "a.b", an ID with "/", a space, "%" and a non-ASCII byte, and an ID made only of the kept punctuation. Each should match what the old loop gave.